Opening a scene whose world values fall between two slider positions, such as 4.5 s of future time, works, but the world's values only survive reload through an after-the-fact snapshot-and-restore. Any later re-show of the panel, such as "Reset", can round them to the slider. Opened values should stay exact until the user actually moves a slider.

Today ReplaceWorld snapshots Track().Settings() and the selected player's settings and size, then calls CopyParamsFromPlayer, which sets the sliders. It then writes the snapshot back and calls ShowWorldSettings to repaint the labels. That is needed because the value handlers, such as EdSecondsChange, write the rounded slider position into the world whenever they fire. So 4500 ms becomes 4000 or 5000 as soon as the slider is set. Every other path that sets sliders, probably including Reset re-showing the panel, lacks that restore.

I'd rather fix the handlers than spread the restore to each caller. EdSecondsChange, EdFrictionChange and EdSideFrictionChange should compare the slider position with the world's value rounded to that slider's precision. They write only when the two differ, and they always label the world's real value. With that, the snapshot and ShowWorldSettings can go, from the header too. The player-side handlers still need a look for the same pattern, since the selected player's size was restored too. The test should check that after Reset FFutureMs stays 4500, and that moving EdSeconds to 7 sets 7000 and shows "7 s.".